The full template matcher and the stage lookup tables have no tests of their own, so a regression would go unnoticed. The full matcher combines a card-grid part, a grid-block part and the keypoint part. I want tests that pin down several things. First, the shape and content of the full matcher's answer when the card-grid and grid-block parts are switched off. Second, that bad or excessive required-count settings are refused with the right status. Third, that templates lacking the later sections fail cleanly instead of producing a score. Fourth, that the stage tables return the expected entries and return nothing out of range.

The keypoint test file already builds synthetic print pairs with drawn_pair and blob_of. It runs matchers through the run helper and checks genuine-over-impostor ordering for match_keypoints. Nothing exercises match_full, the matcher that stitches the card, block-map and grid-block results onto the keypoint scores. Nothing checks the per-stage operation tables either. To reach those from this file I need the card match ops header and the stage tables header.

For the main test I switch the card grid and the grid block off with FULL_KEY_CARD_GRID and FULL_KEY_GRID_BLOCK set to 0. With those off, keypoint-only templates should match. I first run match_keypoints on the same pair to get a reference score and release its alignment. Then, for KP_KEY_REQUIRED of 1 and 3, I expect these things from match_full: an OK status, a vector of exactly 57 + n values, and zeros in the first 57 slots, since the disabled parts contribute nothing. Slot 57 should equal the plain keypoint score. The alignment should be the keypoint one. drawn_pair(5, 50) probably shifts the second print, and I assert dx is near 6 * 256 within 64 rather than exactly. That way the test pins down the source of the alignment without depending on rounding.

The required count needs edge cases. Asking for more answers than the keypoint matcher gives, 100 here, should be reported as ML_CORRUPT. Zero or a negative count such as -5 should be ML_BAD_ARGUMENT. I put these three cases in one table-driven loop and stream the count into the failure message so a mismatch names the offending value.

The second test covers the opposite situation. With the default settings, keypoint-only templates lack the card, the block map and the grid block, so match_full must not return OK. Turning only the card grid off still leaves the grid block required, so that must fail too. I only assert "not OK" here rather than a specific code. Which section is looked up first is an internal detail I would rather not freeze. The point is that a missing section never turns into a silently zero-filled success.

For the stage tables I check a few rows against the functions they should point to. Row 9 of the keypoint table should match with match_full, and row 6 should fuse with fuse_orientation_histogram. Refine row 2 should use match_gridblock_refine_inplace. Card row 1 should match with match_grid_map, and card row 5 should fuse with fuse_card. I also check the bounds: keypoint rows 0 and 11, refine row 3 and card row 6 all return null. Those values pin the valid ranges at both ends where the lines show them. Keypoint rows 0 and 11 are out of range, refine stops before 3, and card stops before 6. A lookup off by one in either direction at the refine or card upper end would then be caught.

Alignments returned by the runs must be released in the test so it stays leak-clean. Elsewhere in this batch, the grid-map test's world-map builder moves into a shared support helper, and the byte writer gains a way to reserve room. I don't rely on either here. I only need to make sure the new includes and parameter keys exist under the names I use. Whether other test files need the same headers is still worth a quick look.